When the view cannot get its drawing canvas, for example after a resize to an enormous size, the program carries on with nothing to draw on. It should instead report a fatal error and still give the user the chance to save a modified document before it exits.

Today ResizePrimary calls m_primary.Resize and ignores its return value, so a canvas that cannot be had leaves the view running with no surface. I plan to check that result. On failure I show "FATAL ERROR: Could not create Direct Draw Surface", close the document through m_doc.OnCloseDocument so the usual save question is asked, and then call ExitProgram(1). The message box and the close's question can themselves resize the window and land back here. A m_bSurfaceLost flag, set before anything is shown, makes sure they are asked only once. Clearing m_rcMarkerShown still happens first, whatever the outcome.

The test is a death test. It marks the document dirty, resizes to 1 << 15 on each side, answers IDNO to the save question, and expects exit code 1. The stderr pattern pins the order: fatal message, then the save question, then ExitProgram(1). For that the message boxes have to be printed, so I move CPrintingUi out of the document tests and into the shared scripted-UI header.